In batch conversion, a preset whose patch name is "", "." or ".." is not treated as a bad name. The saved file is named after the patch name plus the target extension, so such a preset becomes a hidden file or one with no real name. Fix names does not help either, because it keeps the name. A batch should refuse these names. When names are being fixed, it should fall back to the name of the file or pack member the preset came from, minus its extension, so every converted preset lands as a visible, sensibly named file.

Today `convertLoaded` computes `r.fixedName` as `fixedPatchName(r.patchName)`. It sets `r.nameRefused`, and the `BadFileName` refusal, only from `refusedNameCharacter(..., NameRules::Batch)`. `r.fileName` is then `r.patchName` plus `target.extension`. A name of "", "." or ".." probably passes the character check, since it has no refused character. The file then starts with a dot. Fix names probably leaves such a name as it is, so even a batch run with fix names on writes a hidden file.

I don't want to put this into `refusedNameCharacter` or `NameRules`. The main window's Save shows the name to the user and asks, so it doesn't need this rule. The problem only exists in a batch, where nobody sees the name. So I check the dots case apart from the rules, with a predicate like `isDotsName`. That check feeds both `nameRefused` and the final refusal, alongside the character check. The final check uses the name actually being saved, so a run without fix names refuses the preset with `BadFileName`, and a run with fix names saves the replacement.

For the replacement, the preset's own name is of no use, so the source's stem has to come in from outside. That means `convertLoaded`, `convertPreset` and both `convertParsed` overloads each take a `std::string_view sourceStem`. In the header it defaults to empty, so existing callers still compile. `library::triage` needs the same parameter, passed through to `convertParsed`. The command-line inputs and the library scan will need a look so they really pass the file's or member's stem. Otherwise the default empty stem applies.

The stem can be bad too. It may be empty (the default), or `fixedPatchName` may turn it into a dots name. So after fixing I check the result once more. If it is still "", "." or "..", I replace it with underscores of the same length, with at least one. That keeps the fixed name non-empty and never hidden. A stem that is fine just goes through `fixedPatchName` like any other name, so its characters are cleaned the same way. Names that are not dots-only, such as ".hidden" or "a.", are not affected by this change.

A test should call triage for each of "", "." and ".." with a stem such as "slow". It should expect `nameRefused` to be true and `fixedName` to be the fixed form of the stem. A case with an empty stem should pin down the underscore fallback. I'd also check that without fix names the verdict is Refused with `BadFileName`, and that ordinary names behave as before.